The command-line tool has no way to print a program for a child. A printable A4 sheet is wanted, made with a `sheet` command and `--activity`/`--name` options. It shows a name, the date, the activity's task, the drawing and the program as blocks. When an activity is given, its task text and the turtle's start should come from that activity.

Today this header offers `CheckSolution`, which loads an activity and runs a program against it. It also offers a colour-naming helper that uses the current palette. Nothing lets another command take just the task and the main procedure's start from an activity. The new sheet command needs exactly those two things, plus the palette the activity sets, so the blocks and drawing use the activity's colours. The check code already loads the activity setup with a host and collects read problems, so I put a small reader beside it rather than making the sheet code load activities a second way. It returns a struct with the task, decoded to UTF-8 and empty when the activity has none, and a `TTurtleState` that defaults to `DefaultTurtleState`. That is why the header now includes the turtle header.

Edge cases: an activity without a task gives an empty string, not garbage. Read problems are printed as FILE:LINE: message instead of thrown, so a slightly broken activity still gives a sheet. The palette is deliberately left as the activity sets it. Tests should cover a task that is decoded correctly, an activity with no task giving an empty string, and a start state that matches the activity's setup. The command's argument handling and the PDF output extension check also still need a look.